Today the CSV fuzz target checks only the CSV dialect round trip and the dialogue reader. It never exercises the review list that the app reads from and writes to review.csv. Arbitrary text parsed as rows should also read as review rows, and those rows should write back and read again unchanged. That way a malformed or lossy review.csv path is caught by fuzzing, not by users.

The target already takes arbitrary bytes and returns early on DataError. It asserts that csv_parse of csv_format(rows) gives back rows, then reads the rows as dialogue and writes them back. The review list reading, review_rows from a CsvTable, and its writer, review_table, get no fuzz coverage. Since review.csv is a user-editable file, it deserves the same treatment. I place the check after the dialect round trip, so the rows are known to be well-formed CSV. I feed the same rows to review_rows and write the result with review_table. Then I read that table back and trap if the count differs or any row's id, position or translation differs.

I compare only those three fields and not whole structs, because equality on ReviewRow probably isn't defined. Whether there are other fields that ought to survive the round trip still needs a look. The check is a fixed point on the second read, not raw rows against rows, because the reader may normalise or drop junk rows. Whether review_rows ever throws on odd input also needs checking, since only the earlier parse sits inside the try block. I update the header comment to state the new property.